Several problems show up when reading NC programs. Programs run from memory (MemoryRun) get the controller's REPLACE table applied twice: the text was already replaced when it was loaded, so a rule such as X→XX turns X1 into XXX1 instead of XX1. A folder named as the NC program or as a subprogram opens as a stream that reads nothing, so no "cannot be opened" message appears. These lines should read exactly as the same lines read from the file, and a folder should be reported like any other program that cannot be opened.

Today ReadRawLine has two ways to produce a line. When the level reads from the program text held in memory, it copies the line, advances level.ByteOffset, and at depth 1, when progress is counted, adds sub-progress. When the level reads from a stream, it calls ReadStreamLine. Both paths return LineSource::kLine. ReadNcLine then runs ApplyReplaceTable on every kLine whenever tables.Replace is non-empty. The loaded text is built after REPLACE has been applied, as its header comment says. Because of that, memory lines go through the table a second time, and anything the first pass inserted can match again.

I could stop replacing at load time, but the indexer works on that text, and the cached text is meant to be the replaced form. The reader already knows where each line comes from, so the cleanest fix is to say so in the return value. I'll add a kReplacedLine source, return it from the memory branch, and apply the table only for kLine. I'll swap the switch in ReadNcLine for plain comparisons. That way both line sources fall through to the shared handling: line-end normalising, overlong cutting and so on. End of program and end of level keep returning as before.

For opening files, OpenFileStream on a directory apparently yields a stream that is truthy but reads nothing. OpenNcProgram then treats that as kNcProgramReady. I'll put a small OpenNcFile in front of it that opens only when CanOpenForReading(path) passes, and otherwise returns an empty FileStream. I'm probably relying on CanOpenForReading rejecting non-regular files, which still needs a look. OpenNcProgram uses it, so a folder now falls through to the existing host message and kNcProgramNotOpened. It is declared in the header so the subprogram opener can share it and record the resolved path it actually opened. Separately, the cache check in LoadNcProgramText has to include the REPLACE table, its type and the OSP return rule. Otherwise text built under one controller is reused under another.

Tests should cover these cases. A memory-run program with X→XX and Y→Y1 reads "XX1 Y12" both in the main program and in the O1000 subprogram. A folder given as the NC program gives kNcProgramNotOpened and one more host message. Changing the replace table, its type, or the OSP product code reloads the text even though the file is unchanged.